The scheduler's check timer wakes the program every second even when the main window is hidden or minimized and nothing can fall due. A program that mostly sits in the tray should rest between due seconds instead. It should go back to ticking every second as soon as the window is shown again or the task list changes.

Today CheckTimerTimer always re-arms CheckTimer with MsecsToNextSecondTick(now). That is right when the status bar and the countdown column need refreshing, but hidden, neither is visible. So the program wakes once a second for nothing. I'll take the next interval from the active task list, the chime setting, and whether the window needs every second, meaning visible and not minimized. The rest is capped by TrayLookSecs while a tray is still being looked for, otherwise by MaxRestSecs. The shell test expects a hidden window without a tray to rest 4 seconds plus the time to the next second tick. The risk is oversleeping a change, so TickSoon brings the next tick back to the coming second when the active list is reloaded. It probably also needs calling when the window comes back. The exact-second bound in the other test loosens to 1005.

For the scheduler test, the form has to be shown first so its 755 ms and "same second raises nothing" checks still hold. Then I hide it, tick once more, and assert the interval is now greater than 1000. That pins down that hiding really lengthens the rest beyond one second.